When a log is read, each trace keeps only its event names. Its case id and the events' timestamps are lost, so a log converted to CSV cannot carry them. Every reader should keep each trace's case id and each event's time, normalised to UTC with microseconds, whether or not traces are sorted.

The CSV reader probably already uses the case column to group rows into traces and parses the time column when sorting, but it then discards both. Conversion needs them, so I will keep the case value as the trace's case id and give every event a normalised time or a "missing" marker. The XES and regex readers need the same, and the test support's read outcome needs case ids and times so all readers can be checked in one way. Keeping this in the reader is better than re-parsing during conversion, which would only repeat the parsing and sorting rules.

For the CSV test I want cases in order of first appearance (c2, then c1) with and without no_sort. An offset must be converted to Z, and digits below the microsecond must be cut off, not rounded (…0000019 becomes …000001). A date-only value must give midnight, and the epoch itself must count as a real time, not as missing. An unparseable or empty time shows as "-" in its event's position. A log with no time column must give no times at all, not rows of "-".